Several test files and some updater sources do not match the project's formatter output. Some lines run past the column limit, and a few short blocks are split differently from what the formatter produces. Anyone who runs the formatter gets a lot of unrelated churn, and a format check would flag these files. The code should be formatter-clean, with no change in behaviour or in what the tests assert.

In this test file, the `MethodTrace` test has a brace block holding a single `stopDownload` trace statement spread over three lines. The `EXPECT_NE` that searches for the "url=u … Failed to open file." text is too long. So is the `ASSERT_EQ` around `std::sscanf` in the concurrent-writers test. The formatter would put the block on one line and wrap the other two calls at their arguments. Other files have the same kind of drift: long `snprintf`, `MethodTrace` and `EXPECT_EQ` calls, and some string concatenations. The likely cause is that these edits were made without running the formatter afterwards.

I would rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping would only match the tool's choices by luck, and the next run would churn again. The one thing to guard is string literals. Log expectations such as "\tMsg: Entering method ... \n\n" and the sscanf pattern have to stay byte-identical. The tool may break lines around a literal or between adjacent literals, but never inside one, and that needs checking in the result. Nothing semantic should move. Argument order, the sscanf result count of 3 and the expected status texts all stay as they are. For verification, the existing tests should pass untouched, and a dry-run format check over the tree should report no differences.